The test fixture that checks what the study player actually sounds like carries its own code for reading heard audio. It splits the recorded output into stretches of sound separated by at least 2 ms of zeros, and it works out when a given frame was heard by searching on the clock. Other tests that listen to output need the same measurements and would otherwise copy them. This logic should live with the heard-audio recorder, so every test shares one definition of a stretch and of when a frame was heard, and this fixture keeps only what is specific to it.

Right now `stretches(from)` in the fixture sleeps 150 ms, reads the mono frames from `from` up to `heard.frameAt(Clock::now())`, and walks them. It skips zeros, starts a stretch at the first nonzero frame, and ends it once it has seen `minSilence` zeros in a row, that is 0.002 × `kRate` frames. It reports each stretch as [first, end) in output frames. `heardAt(frame)` bisects between `began` and now until the gap is under 100 µs, calling `frameAt` at each midpoint. It exists because the output can run dry on a busy machine, and the silence that fills in is not among the kept frames, so silences have to be timed on the clock. `silenceMs` subtracts the two times this gives.

None of this depends on the study controller. It depends only on the heard-audio object and a time window, so it belongs on that object. I plan to move the stretch scan to `heard.stretches(from, to)` and the clock search to `heard.heardAt(frame, low, high)`. The recorder then owns the `Stretch` type, and the fixture keeps a `using Stretch = HeardAudio::Stretch;` alias so `expectSentence` and the other helpers compile unchanged. I'll pass the search bounds in explicitly rather than have the recorder remember a start time, because the fixture's own start time is the right lower bound. I'm also renaming `began` to `startedAt` to read better at the call site. In `silenceMs` I take `now` once and use it for both searches, so the two frames are looked up over the same window instead of two slightly different upper bounds.

The moved code has to keep its exact behaviour. A trailing stretch that runs into the end of the buffer must still end at `i - zeros`, even when fewer than the minimum number of zeros follow it. A frame that has not yet been heard, where `frameAt` returns a negative value or a value below the frame, must keep moving the lower bound up. The 150 ms wait stays in the fixture, since it is about this test's latency.

The existing sentence tests are the check here: stretches found, where they start and end, and the silence lengths between them should come out the same. A small direct test on the recorder is worth adding too. It should pin down that a gap shorter than 2 ms does not split a stretch and that `heardAt` returns within about 100 µs of when the frame was heard.